Add an AVX-512 kernel choice to the table converter. Today the only wide path is AVX2. On processors that have AVX-512, the integer arithmetic row should run 32 pixels per step, and 10-bit unpacking should use byte permutes where the CPU supports them. Every other row kind should keep its AVX2 speed and not drop back to SSE2 or scalar code. The output must stay bit-identical to the reference kernel.

When a new kernel value for AVX-512 exists, every place in this file that tests `kernel == Kernel::Avx2` will send it down the slower branch. In makePlan that check decides whether `hasArith` is set. If it is left alone, an AVX-512 plan never gets the integer coefficients from deriveArith, so the new 32-wide arithmetic row would never run. In convertRow, the Shuffle rows and the Fast rows both gate their AVX2 versions on that equality. Fast rows would then fall through to the SSE2 test, which also fails, and end up in fastRowScalar. The intent is that Avx512 means "the AVX2 kernels plus a few wider ones", so each of these checks should ask "may this kernel use AVX2?" rather than "is it exactly Avx2?".

I'll switch the three sites to the shared predicate usesAvx2. I could add a separate `|| k == Kernel::Avx512` at each site, but that would scatter the rule. The plan flag in particular has to agree with termsRow, which picks arithRowAvx512 or arithRowAvx2 based on the same idea. resolveKernel lowers Avx512 to Avx2 when the CPU lacks it, so reaching these branches is fine. Tests should run each kernel the CPU supports and check two things: the arithmetic path is actually planned for Avx512, and its output matches the formula and Reference bit for bit. Fuzzing should include Avx512 in the kernels it tries.